When a sheet is printed, the answer frames and answers do not follow the printed question text. The printer sets questions in its own, larger font, yet frames are still placed from the screen's layout stretched by a fixed factor. That lands right only at one question size. At other sizes a frame can overlap the words before or after its blank, or stand away from them. Printed frames should start where the printed text before each blank ends, at any question size. Printed answers should also be sized to match the larger printed text, so paper output reads correctly.

Today the printer pass reuses the blank table the screen pass builds in `shared.blanks` and multiplies each slot's horizontal position by 1.03. In `PrinterPassScalesEverything` that puts the round-rect frame at 535 and the answer text at the same x with size 16. The question text itself is laid out by the printer pass in the printer's larger font, though. Text widths do not grow by one fixed ratio across sizes, so the stretched screen positions and the actually printed text drift apart. The 1.03 factor was probably tuned for one question size and is simply wrong at others.

I don't want to change the screen's table, because other things read it. The drill sheet test checks `shared.blanks.slots[1].width` as the answer's room, and the printer test still expects `slots[1].left` to be 66. So the table stays as the screen made it. The printer pass instead places each frame and answer where its own text run left the gap. With that, the expected frame in the existing test moves to 519–865 and the answer to x 519. I also set answers three points larger when printed, 19 instead of 16, so they fit the printer's question text. Guessing a better stretch factor would only move the mismatch to a different size.

The new test should cover several question sizes: 9, 12 and 20. For each size it runs the screen pass, then the printer pass at 600 dpi on an A4-sized canvas, on a line with text both before and after the blank. It should check two things. First, the frame's left edge is within one sheet unit (`in.s`) of where the text before the blank ends, measured as its x plus its advance. Second, the frame's right edge minus `BoxWidth * s` does not pass the start of the text after the blank, with one pixel of slack. There must be exactly one frame.

Something else has to change too. The printing test that compares printed frame positions against the faithful image allowed 2 % of page width, with a comment about the 3 % stretch. Frames now follow the printer's own text, so they can sit a little further from the faithful image. I will widen that tolerance to 2.5 % and rewrite its comment to match.